When two windows or processes work on the same SQLite account set, a write from one can fail at once with a generic SQL error whenever the other is saving. Nothing tells the user that the set was simply busy, or that nothing of the failed operation was written. Writes are also slower than they need to be on a local disk. We want a connection to wait a little for another's write to finish. If the set is still busy after that wait, the user should get a clear message saying nothing was written. A local disk should get a faster journal, and a network share should keep one that works there. Reports run from the command line should be able to open a set without writing to it.

Today `prepareConnection()` only registers the Chinese collation and turns foreign keys off. There is no busy timeout, so a second connection that hits a lock fails immediately. The file also keeps whatever journal it was created with. A writer opening a file and a reader opened through `openReader()` get identical settings. Failures surface as `kMsgExecFailed`, which tells the user nothing useful. Each bill line's write probably prepares its statement afresh as well.

I give `prepareConnection` a `writer` flag. Every SQLite connection gets `PRAGMA busy_timeout` set from a new `kBusyTimeoutMs` of 5000. Only a writer switches the journal, and it also sets `synchronous = FULL`. The journal choice comes from a new sqlitefile helper: WAL on a local disk and DELETE on NFS or SMB, where WAL's shared memory cannot work. The journal is picked from the file path, so `m_path` must be assigned before `prepareConnection` runs, and the call order in `open` and `openReader` changes to match. The switch can be refused while another connection holds the file, and in that case the file keeps its journal. To make the effective journal checkable I add `journalMode()`. A `kMsgSetBusy` text gives the case where the timeout runs out; Transaction presumably needs to report it, and that is still to check. I add `setReadOnly` so command-line reports open with QSQLITE_OPEN_READONLY, or with a read-only default transaction on the server, and so they skip the journal switch. I also add `reusableStatement`, cached in a mutable QHash of shared QSqlQuery and cleared in `close()`, so per-line writes are prepared once. It is limited to statements that return no rows.

The tests should cover both journal branches using the network probe hook. They should check that `synchronous` reads 2 and that the -wal file exists only on local disk and is gone after close. A busy test should hold a transaction on one connection, shorten the other's timeout to 50 ms, and expect `kMsgSetBusy` with nothing written. Once the holder commits, the second connection's write should go through.